Block edits in the track editor cannot be taken back. Adding, deleting, moving, turning, hiding, unhiding, filling an area and changing a block's variant bytes all change the track at once, and nothing records what was there before. One slip, such as deleting the wrong selection or filling the wrong area, can only be fixed by hand. Every one of these edits should be undoable and redoable as a single action, and undo should give back the blocks in their old order along with the selection as it was. The Blocks page's Delete button, which stays disabled today, should work.

Today each operation here mutates `ctx.currentTrack.blocks` directly and then tidies up in its own way. `appendBlock` pushes onto the list, notes the node, refreshes the list and calls the local `blocksChanged`, which sets `viewChanged` and shows area counts. `moveSelection` and `rotateSelectionGroup` call `blocksChanged`, `rotateSelection` only shows area counts, and the hide functions only refresh the list. `removeBlock` and `deleteSelection` erase nodes for good. The old values are never kept, so there is nothing to undo from, and the bookkeeping after an edit differs from function to function.

I want one scoped object per user action that opens with a label such as "Move", "Turn", "Delete" or "Fill area with", records each record's state before it is touched, and takes over the refresh, view and count work when it closes. Each mutating loop then calls `step.change(*record)` before writing to a block, and the scattered `blocksChanged`, `refreshBlockList` and `showAreaCounts` calls go away. I could instead snapshot the whole block list before every edit, which is simpler. But the benchmark runs on a full grid, and copying every block for a one-byte variant change is waste, so I record per block. For the same reason `unhideAll` now skips blocks that are not hidden instead of recording all of them.

Deletion is the delicate case. To undo it I must put the node back in its place in the list, so the step takes the node together with its list index, using `step.remove(node, index)`, and does not erase it. `removeBlock` therefore copies the record out before handing the node over, and returns `nullopt` (after a list refresh) when `findBlockPlace` fails. `remove_if` cannot give positions, so `removeSelected` walks the list with an index, saving `next` before each removal. I expose `removeSelected` so that `deleteBlocksInArea` can open a single "Delete" step before it gathers the area. That way undo also restores the selection from before. `hideBlocksInArea` inlines the hide for the same reason, rather than nesting a second step. `deleteSelection` on an empty selection still unmarks lines and clears the properties without opening a step. Whether the step now clears the selection members and resets the panel on delete, as the old code did, still needs a look.

Variant editing is currently done inside the Blocks page, which writes `block->variant` and resolves the model itself. I move that into `setVariantByte` here, which checks that the byte index is in 0..3 and resolves the model, so that it is recorded like any other edit. On the page, the spinner has to set a guard around these calls. The step's refresh probably calls back into `refreshProperties` and would overwrite the field the user is stepping. `wrap8` leaves this file, probably to be shared through the area header. `fillArea` now breaks out of its loop on a failed record instead of returning early, so blocks added before the failure are still refreshed.

Beyond this file, the page gets an Add block button, the Delete button is enabled, and the benchmark times each kind of step along with its undo and redo. The test panels need the new status-message hook.

Tests should pin down several things. Undo of a delete must restore both the blocks and their original list positions, including a mixed selection deleted in one sweep. Undo of a move, a turn and a group turn must restore x, y, z and rotation exactly, including values that wrapped through `wrap8`. Undoing an area delete or an area hide must bring back the earlier selection. A partially failed fill must be undoable as one step, and redo must reproduce the same state. An out-of-range variant byte must leave the track and the history untouched.